When a wall end is dragged off a wall it lay along, the two lines can cross at the far end, exactly where each end's neighbour point stands. The free ends should not meet there, because the dragged wall would be left with no length. Today, when a mirrored or turned copy adds float noise, that crossing can land a hair ahead of the neighbour and the ends meet anyway. The wall collapses and the sinks on it are removed. The outcome must be the same however the plan is drawn, mirrored or turned.

AheadOfNeighbour currently takes the dot product of (crossing − neighbour) with (end − neighbour) in double and accepts any positive result. A crossing that lies exactly on the neighbour should give zero, but mirroring and turning the copies perturbs the floats. Depending on orientation, the crossing comes out a tiny amount ahead or behind, so EndsCrossing and MeetAtCrossing sometimes join the ends at the neighbour and shrink the dragged segment to nothing. The fuzz case behind this is three stacked mirrors followed by a drag with the reversed pair. The wall went to zero length and its sinks were dropped as wider than their segment.

The fix I have in mind is to make the test a real distance and put a threshold on it. I divide the dot product by the segment length to get the distance past the neighbour along the segment, and return false when that length is zero or NaN. I then require the distance to exceed a noise bound. The bound has a small absolute floor plus a relative term that scales with the magnitudes of the neighbour and crossing coordinates, since the float error grows with coordinate size. I could instead snap positions or compare the float result with an epsilon on the raw dot product, but a raw dot product mixes in the segment length, so a fixed epsilon would mean different distances for short and long walls. Measuring along the segment keeps the threshold in plan units.

The tests should build the exact geometry in all four turns, both mirrored and not, with the neighbour −1e-5, 0 or +1e-5 off the line. They should check that EndsCrossing fails in both argument orders, that MeetAtCrossing refuses, and that the dragged end stays put. As a control, a wall started one whole unit off the line must still find a crossing, so the threshold does not swallow genuine meets. The fuzz reproduction goes in as a session regression test at every scale.